When a file's bytes no longer match its code signature, the refusal message carries whatever reason text OpenSSL reports. That text varies with the library version and build, so the message is unstable. The refusal should give one fixed, plain sentence that stays the same everywhere.

In `VerifyBytes`, when `CMS_verify` over the preceding content fails, the code refuses with `Refusal::kBadDigest` and appends `OpenSslReason()` in parentheses. That suffix comes from the library's error state, not from anything we control. It can differ across OpenSSL versions, and it probably can include unrelated queued entries. Users see a noisy message, and tests can't match it exactly. The refusal code already says what went wrong, so the cleanest fix is to drop the suffix and keep the fixed sentence. Normalising or filtering the OpenSSL text would still tie the message to the library.

One thing needs a look. If `OpenSslReason()` is also what drains the OpenSSL error queue, skipping it could leave stale errors behind for later calls. If so, the queue should still be cleared some other way. A test should flip one content byte of a signed file, then assert `kBadDigest` and the exact message text, with no parenthesised suffix.